Our compile-time constants use plain snake_case names such as signature_comment_prefix and signature_domain, so they look just like variables and functions. Constants across the common library should follow one recognisable naming convention, which makes them easy to spot and keeps the codebase consistent.

This header declares two inline constexpr string_views in nimbrel::common: the comment prefix that marks a signed archive and the domain string put before the signed bytes. Both are named in snake_case, the same style as functions like find_eocd or signed_message, so at a use site nothing marks them as constants. I'm renaming them to kSignatureCommentPrefix and kSignatureDomain, the k-prefixed form being applied across the project, and leaving their values unchanged, since any change to the text would alter what gets signed and verified.

Every user of these names has to follow. That includes the signature code's kSignatureCommentSize derivation and signed_message, plus the test that checks the archive tail starts with the prefix. A project-wide search for the old names should come up empty afterwards. The existing signature tests should keep passing without any change in what they assert, which confirms this is a pure rename.